When the HTTP server runs out of file descriptors, its accept loop quietly waits and retries while the waiting connection sits unanswered, so clients just hang and operators see nothing in the log. A connection that cannot be served for want of descriptors should be closed at once and reported as a WARN. The server should keep serving once descriptors are free again.

Today serve_http_router retries every failed accept after accept_retry_delay and logs nothing. Only refused, reset or aborted connections are treated differently. "Too many open files" is one of the failures that just waits the delay. The pending connection is never taken off the listen queue, so each retry probably fails the same way while the client waits with no reply, and nothing tells the operator why. Logging alone would not help, because the client would still hang. Instead I keep one descriptor spare for this case. When an accept fails for want of descriptors, I release the spare, accept the waiting connection, close it at once, log a WARN, and then try to take the spare back. If the spare cannot be taken back, the loop probably has to fall back to plain retrying. I do not wait the retry delay after refusing such a connection, so the loop accepts again at once. The header comments on HttpOptions and serve_http_router need to describe this.

Workers must not themselves need descriptors later when they make sockets or timers. Runtime now creates each worker's event loop up front, which is why that changes too. A test should start the server under a lowered descriptor limit, probably through a wrapper program. It should then check three things. A connection made while descriptors are exhausted is closed promptly. The WARN appears on stderr. Ordinary requests are answered again once descriptors are freed.